The piano-roll picture is sized from the run's real timing, so a short run comes out as a thin sliver. The notes are squeezed together, and the overall image is too narrow for the title and legend. Short runs should be stretched to a readable width, without any one call becoming absurdly wide. The whole picture should also always be wide enough for the title and legend. Long runs should keep being narrowed as they are now.

In rollPicture the per-call width is kSecond / info.callsPerSecond, and the plot is columns times that. The only adjustment today runs in one direction: if the plot exceeds kMaxPlot, callWidth shrinks to kMaxPlot / columns, with a floor of 1. Nothing pushes a small plot up, so a run with few calls gives a tiny plotWidth. The image width is kLeft + plotWidth + kRight, which is too narrow for the title and legend drawn across the top. I want the opposite adjustment as well. When columns * callWidth falls below a minimum plot width, callWidth becomes that minimum divided by columns, capped at a per-call maximum, so a run of two or three calls does not get giant columns. I put this before the existing narrowing check. A widened plot stays at or below the minimum, so the narrowing step never undoes it.

The capped widening can still leave the plot short of the minimum, and then the title and legend would still be cramped. So I also put a floor under the overall image width rather than relying on the plot alone. The plot still starts at kLeft, so any extra room falls to its right. Height is unchanged. Tests should check three things. A one- or two-call run gets the per-call cap and an image at the minimum width. A moderately short run is stretched to about the minimum plot width. A very long run is still clamped to kMaxPlot as before.